The acquisition-thread test that starts two further captures can pass or fail depending on timing. It waits on the thread's received-frame counter, which may still hold the previous capture's count before the loop resets it. The wait should only end once the current capture has really produced its own frames.

Right now each loop pass calls startAcquisition and then waits until framesReceived() reaches 2, then stops. The comment I'm adding says the loop's counters only start afresh once it runs. So just after startAcquisition the counter can probably still show the earlier capture's total. The wait can then pass before the new capture has published anything. stopAndWait would end a capture that never really ran, and the later check of what take() returns sees the wrong capture.

I would rather check the published frames themselves than the counter. I'll run the loop index from 1 to 2, so the expected capture id is firstCapture + capture. The predicate looks at publishedFrames().newest(). It needs a non-null frame whose capture matches that id and whose sequence is at least 1, meaning this capture's second frame is out. waitFor then targets 1. A null newest() or a frame left over from the previous capture makes the predicate false. The assertion on `third` after the loop stays the same.